Sending a mailing to many recipients is not durable today. If the window closes or the program stops halfway, nothing records which recipients the server has already accepted. A restart then either resends to people who already got the message or loses track of who still needs it. The address book database should keep each mailing: its message, sender, attachments and addressing, plus the standing of every recipient as the server answers. An existing address book should gain this storage on its next upgrade, and the schema version should move up accordingly.

The upgrade in `SchemaUpgrade::run()` walks through version steps. The last one is `below318()`, guarded by `below("3,18")`, and the stored version is written only when `m_failures` is zero. So I add a 3,19 step with a new `below319()` declared in the header. It creates two tables. The first is `tblMailing`, which holds the message itself with its status, timestamps, machine, user folder, sender, subject, text, attachments, an attachment fingerprint, and the To, Cc and Bcc lists. The second is `tblMailingOntvanger`, with one row per recipient mailbox, its state and the server's answer. It has `UNIQUE (MailingID, Mailbox)` so that one recipient is never recorded twice, and a foreign key that cascades on delete, so removing a mailing removes its recipients.

The 3,18 step wraps its work in a transaction and rolls back on error. This step only adds tables, so I use `CREATE TABLE IF NOT EXISTS` through `m_db.executeNative` in SQLite's own syntax, matching the template script. A rerun on a database that already has the tables, for example after the version row was deleted, is then harmless. I don't rely on the statement results. Afterwards I check `TableExists` for both tables and count a failure for each one that is missing, so a failed create keeps the version from advancing.

The schema description elsewhere needs matching entries. All the columns get tagged 3.19, `MailingID` as a counter and `OntvangerID` as a key. `currentForeignKeys()` gets the NO ACTION/CASCADE link. The tests should compare against `kCurrentVersion` rather than a hardcoded 3.18, so that the fresh install, the rerun after the version row is dropped, and every starting version all end at the new schema. The version ordering test compares against a fixed "3,18" instead of `SchemaVersion::current()`, because that test is about comparison itself and not about which version is current.